The metric volume-correction windows, Form22 for crude oils (Table 54A) and Form6 for generalized products (Table 54B), do not compute yet. Users need them to turn gross litres into net litres at 15 C. The same results should also come out in barrels, gallons, cubic metres and long tons (Table 57), so these windows match the barrel windows.

The barrel windows already work. table6NetVolume reads its inputs, applies the factor and fills the result fields, ending with txtltn. I am adding a sibling, table54NetVolume, that takes the factor function as a pointer so Table 54A and 54B share one body. I am not building a second copy of the Table 6 logic. Density is read once, since it feeds the VCF, the gallons-per-litre factor and the Table 57 long-ton factor. Above 1074 kg/m3 there is no gallons factor, and on 54B no product group. In that case the run stops with the out-of-range window and writes nothing. The factor goes into txtvcf twice, before and after the barrels, because the window's write sequence does that and a record of the run keeps both writes.

The screen class becomes VolumeCorrectionScreen, with the results and tab order held as spans so each layout can list its own. This header declares kForm22, kForm6 and the two entry points, and documents the example values. Tests should pin those examples. Form22 at 850 kg/m3, 25 C and 10000 l gives 0.9915 and 8.28 LT. Form6 at 780 kg/m3 with -10000 l gives 0.9895. A case above 1074 kg/m3 should write no fields at all.